When the game runs with debugger output turned on (PZE_DEBUG=1), nothing reports what the game window ended up as after start-up. It should report the window's title, its client size, its screen position, the configured game resolution, and whether that resolution is flexible. Window size and placement problems could then be diagnosed from the debug output alone, without guessing how the settings were applied.

In CGame::Init the window title is set from m_Settings.windowTitle, the viewport is fetched, and MoveIntoWorkArea moves the window. The final geometry is never reported, so when a window comes out the wrong size or off-screen there is no trace to compare with settings.xml. I want one debug line right after MoveIntoWorkArea, because only then is the placement final. It should go before ReportGameStep(GameStep::SetGamePointer, ...) so it sits next to the window setup in the output.

I'll put this in a small private member, ReportWindowPlacement, declared in the CGame class. It calls GetClientRect and GetWindowRect on the frame handle and sends one line through OutputDebugStringA. The text is built with Format, so I need to include data/StringUtils.h. The client rect is in client coordinates, so right and bottom give the width and height, and the window rect's left and top give the screen position. Both rects start zeroed, so a failed query prints zeros instead of garbage. The LONG fields are cast to int to match %d. The line ends with " (flexible)" when flexibleResolution is set. A test should check that the logged client size matches the real client area and that the flexible suffix follows the setting.